The markdown view lays out a run of blocks, top to bottom with the run's spacings between them, in two separate places: once when the whole document is built at once, and again when a lazily built part of a long document fills in. The two copies can drift apart, so parts built lazily could end up spaced differently from eagerly built documents. Both paths should lay blocks out in exactly the same way.

Today `MarkdownLazyColumn::Placeholder::take` installs a `QVBoxLayout` with zero margins and zero spacing. It adds each widget of the `MarkdownBlockRun`, and before every widget after the first it inserts the preceding spacing when that spacing is positive. The builder's `stackOf` does the same thing line for line, but it takes the widgets and spacings as two loose vectors. I'll move that loop into one free function, declared in the header next to `MarkdownBlockRun`, that takes a widget with no layout yet and the run. `take` and `stackOf` then both call it. `stackOf` should take the run itself rather than the split vectors, so its call in `blockStack` passes `run` directly, and the empty case in `build` becomes `stackOf({})`.

The builder file then no longer needs `QVBoxLayout` directly. `QGridLayout` looks unused there too, so both includes can go, though the build must confirm that. An empty run still needs to produce an empty layout. A test should compare a lazily built part with an eagerly built stack of the same blocks and check that the spacing between each pair of blocks matches.